Removing problem rows opens and closes a registry key for every value, though rows of one key follow one another. I want one key to stay open across those rows. A key deleted and made anew between rows must then still be read and cleaned, not taken as gone.

Today `UndoJournal::Read` opens the key, queries the raw value and closes it on every call. The delete itself probably happens in the caller, which then reports it through `MarkDeleted`. I plan to cache the last opened key by root and upper-cased path, so lookups ignore case. I will reuse it for the next value and close it in `Finish`, in the destructor and when the path changes. Copying is then deleted so that no handle gets closed twice. `DeleteIfAsSaved` replaces `MarkDeleted`, so the value is checked and deleted through the same handle. Reopening per value would avoid stale handles, but it throws away the point of the cache.

The catch is a key deleted while we hold it. The stale handle answers `kKeyDeleted`. So `Read` closes it and tries once more with a fresh open. If the key is really gone, the open fails and the value counts as gone. The test yields after the first of two rows under B. It then deletes y, deletes B and recreates B with y holding the stored value. After the repair, y must be gone, no rows must remain, and the undo file must hold both x and y.